Several poll tests reach into the panel's internal bookkeeping, asking how many replies have been missed and whether a link is held, instead of judging the panel by what it shows and what it sends to the controller. That ties the tests to internals that could change without any visible effect. The tests should pin down only observable behaviour (status line, buttons, device list, bridge log) so the panel's internals can be reworked freely.

Right now the seventh-miss test checks p->missedReplies() is 0 twice: once after a reply following six misses, and once after the link is toggled and a poll shows "Connected. No Feedback.". The unhomed-controller test asserts p->linked() right after Restart with Auto Connect=1, and the lost-device test expects p->linked() to be false after a failed Poll. Each of these restates, through an accessor, something the test already proves visibly: the displayed text and button labels from Shown(), the status line, the window's device list, the empty command queue, and the Purge entries in the bridge log.

So I'll drop those four accessor checks and let the visible assertions carry the meaning. The miss count restarting is still pinned, because the test's later polls and the "No Feedback" display depend on when the count crosses its limit; the carry-over to the next link is pinned by the Shown() text and the trailing Purge pair. Whether the unhomed controller is linked shows in the moves it then receives. A lost device shows in Poll() returning false, the unchanged Shown(), and the remaining device list. Keeping an ASSERT on linked() as a guard is tempting, but any failure there would surface in the following checks anyway.

This goes with a wider tidy of the tests: inlining the harness Drag helper, simplifying the fuzzers, and moving the strtoll-saturation check for stored integers into the settings-text fuzzer, with the comment that points to it updated to match. Whether the accessors still have other callers needs a look before anyone considers removing them.